GameController has grown too large. Besides running navigation, saving and the message-loop plumbing, it also builds every menu and text screen itself. It holds the screen-id enum, the menu text ids and entry tables, a menu-building helper, and the queries for multi-tap keys and touch screens. The navigation table and the table screen should use the same screen ids without depending on the controller. Screen construction should live in its own unit so it can be read and tested apart from the controller. Screen ids and their values, and what each screen shows, must not change.

Right now GameController declares a nested ScreenId enum, from SCREEN_NONE at -1 up to SCREEN_TABLE at 40. It also has a private makeMenu(titleId, variant) and two private helpers. multiTapKeys() reads the keyboard type, key list and cycle strings from the device's KeyMapper. touchScreen() returns true when the platform is PLATFORM_POCKET_PC. The source file holds the menu text tables (MAIN_MENU_ENTRIES, STAKE_ENTRIES and others) and a count() template, and it includes every screen header. All of this is screen construction, not control, and it keeps the controller tied to many headers.

I'll move the enum into a separate ScreenIds header with the same values. GameController will inherit from ScreenIds, so unqualified names such as SCREEN_TABLE still resolve inside the controller, and any GameController::SCREEN_* spelled elsewhere keeps compiling. That is less churn than qualifying every use. Construction moves into a ScreenFactory member named screens. It is built from profile, device, a SoftKeys bundle of the exit, back, yes, no and select commands, and a callback to splashStep(). The callback lets the splash screen advance the sequence without the factory knowing the controller. The member has to be initialized after those commands. The declaration order of exit, back, yes, no and select against screens, which comes last, needs checking so the initializer list stays well-ordered. The command-text constants remain in the controller because it still builds those commands. I also need to check whether populate() and startSequence() call makeMenu or the key helpers, and repoint them to the factory.

A test should check that each screen id keeps its numeric value. It should also check that the factory builds the main menu with the same five entries in order. Touch-screen detection should still be true only on Pocket PC. Splash screens should still advance through splashStep.